Several GUI test files each keep their own copies of the same small helpers. One is the routine that reads a field's shown text from every row of a dataset. Others type into a bound edit box and count partners or bank accounts. The setup of the "АО Альфа" and "Берёзка" test clients is also repeated. In the register tests, the fake-date helper that sets today to Christmas 2024 is declared twice inside two separate tests. The duplication should go so that each helper has a single shared definition. Test behaviour must stay exactly the same.

In this register test file, a local `column` helper walks a `TDataSet` from `First` until `Eof` and collects `FieldByName(...)->DisplayText()` for each row. Another test file has a byte-for-byte identical copy. Two editor-side files each define `typeAndLeave` and `partners`, and one of them also defines `accounts`. Separately, `periodAcrossNewYear` and `numberWithinTheOrdersOwnYear` each declare an identical function-local `Christmas` struct. Its constructor sets `Clock::setToday` to 25 December 2024 and its destructor sets it back to 20 March 2024. Nothing is wrong at runtime; the copies just drift and clutter the files.

The shared test header already holds `App`, `count` and `value`, so it is the natural home for `column`, `typeAndLeave`, `partners` and `accounts`. All of them become `inline` functions there. The header then needs `QStringList`, plus the DBCtrls header for `TDBEdit`. The Alfa/Berezka client-and-account setup moves into `addAlfa` and `addBerezka` next to `addHeader`, keeping the same names, INNs and bank details. `Christmas`, though, is used only in this file, so I lift it to namespace scope here rather than into the header. Both tests then write `Christmas day;`. It stays an RAII guard, so the date is restored even when a QCOMPARE returns early.

The files that lose their local copies must not leave a same-named function behind in their anonymous namespace. That would make calls ambiguous against the inline header version, so I check each one. The header's ordering also matters, since `partners` uses `count` and must come after it. No new tests are needed. The existing register tests should still see DatV as 1 January 2025 and DatI as 4 January 2025. `NextNumber` should still give 8 for mid-2023 and 1 for early 2025, which confirms the shared guard behaves exactly like the local ones.